Opening a large text file in the viewer costs far more memory than the file itself, because every line becomes its own heap string, and loading is slow for the same reason. A file of a couple of hundred megabytes should cost little more than its size, and loading should not allocate per line. Editing must keep working: changed, inserted and joined lines behave as before. Line splitting also stays the same: CR LF, LF or CR, with no empty line after a final break. Callers that read a line should still get its text cheaply.

Today TLines keeps a std::vector<std::string> beside the TLineObj records. SetText walks the input and calls Add(std::string(...)) for every line, so each line is a separate allocation with its own string header. Each Add also goes through the general insert path. For a file with millions of short lines, the headers and allocator overhead easily outweigh the text. Get hands out a const std::string&, which ties every reader to that storage.

My plan is to keep the loaded text in one buffer and make text_ a vector of std::string_view pointing into it. A shared_ptr<const void> named loaded_ holds the owner. I use void so the owner can be a plain std::string now and, probably, something like a mapped file later. SetText(std::string) moves the string into a shared_ptr and forwards to a second form that takes a view plus its owner. A changed line cannot live in the shared buffer, so Put and Insert pass the new string through Keep. Keep parks it in edits_ and returns a view. edits_ is a std::deque because push_back on a deque never moves existing elements, so earlier views stay valid. A vector would reallocate and leave dangling views.

For the load itself, I count '\n' once to reserve both vectors. When the text has no '\r' at all, I search with find('\n') instead of find_first_of, which is the common case and cheaper. Lines are appended through AddLoaded, which fills the record directly. It computes the offset from the previous record plus its length plus 2, marks the line Modified with NewLineColor as Insert does, raises the longest line, and sets changedDuringUpdate_. This avoids the per-line bookkeeping of Add. The break handling has to match the old loop: CR LF counts as one break, and the loop stops when start reaches the text size, so a trailing break adds no empty line.

Clear now resets loaded_ and clears edits_, so the old buffer goes away. That defines the new lifetime rule for Get: a view is good until the lines are cleared or loaded again, and the header comment must say so. Assign cannot just copy other's views, because they point into other's buffer and other's edits_, and those die when other is cleared or reloaded. So I concatenate other's lines into one fresh buffer, slice views out of it, and drop my own edits. This also compacts the lines. The copy of other.objects_ is taken before touching text_, and the self-assignment guard stays.

Every caller that held const std::string& from Get has to move to std::string_view. That includes the edit model's helpers Left and From, and concatenations like text.substr(...) + text.substr(...) and Lines.Get(line - 1) + text, which no longer compile with views. A small Join helper covers those. Backspace keeps a view of a line across a Put on another line and then a Delete. That is fine because the edit strings stay in the deque until Clear. The tests' Load must call SetText(std::string(text)), because a bare view now needs an owner.

Tests should pin down splitting for LF, CR, CR LF and mixed input, including a final break and empty lines. Offsets should still step by length plus 2. A view taken before several Puts should stay readable. After Assign, the copy should survive the source being cleared, and every line should be unmodified. Text() should still join the lines with CR LF.